Form placements and dataset field layouts can only be saved to and restored from an INI file today. The save and restore routines accept nothing but an INI file object, so an application that keeps its settings in the Windows registry cannot use them. They should work with either kind of storage. A value wrapped in quotes must read back unchanged from both, and a name that would corrupt an INI file must still be refused rather than written.

The readers and writers in the placement storage code (IniReadString, IniReadInteger, IniWriteString, IniWriteInteger, IniEraseSection, ReadPosString and WritePosString) all take a TIniFile pointer. So do WriteFormPlacement, ReadFormPlacement, SaveFieldsLayout and RestoreFieldsLayout. TIniFile is a concrete class with non-virtual methods, so nothing else can be passed in. These helpers use only ReadString, ReadInteger, WriteString, WriteInteger and EraseSection. I put those five behind a common abstract base. TIniFile derives from it and marks them override. ReadBool, WriteBool, SectionExists, ValueExists and DeleteKey stay as plain TIniFile members, because no shared caller needs them. The helpers, their headers and the form and field layout functions then switch to the base type. The base also needs a virtual destructor, which is worth checking.

Quoting is the subtle part. TIniFile's reader strips one pair of surrounding quotes, so IniWriteString adds an extra pair to any value that starts and ends with the same quote. A registry store keeps values whole, so doing the same there would leave visible quotes in the stored value. I add the extra quotes only when the storage is actually a TIniFile, checked with a dynamic_cast. A virtual "needs quoting" hook would also work, but it would widen the base for one helper's sake. I also update the header comment to say the registry stores the value as is.

While I am in the INI writer, I make WriteString reject a section name containing "[" or "]", as it already rejects line breaks and "=" in keys. Such a name would break the header line and fail to read back. Tests should pin down: a quoted value reading back unchanged from an INI file; the same value stored unwrapped in the registry; a null storage returning defaults and ignoring writes; a bracketed section name raising EIniFileException; and existing TIniFile callers still working.